Scripted camera sessions accept requests they should refuse. A detection may be given a time limit of zero, or an infinite or absurdly large one, and it is silently capped rather than rejected. A script can read or write the reserved parameter row, which the camera never transfers. Loading a settings file that holds no settings reports success even though nothing reaches the camera. Each of these should fail up front, with a clear bad-argument or refused-file outcome and before anything is sent. The detection limit should match vqctl's --timeout: more than 0 and at most 86400 seconds.

Today `CameraSession::Detect` accepts any `timeoutSeconds` that passes `>= 0`, so zero passes. It then clamps the value with `std::min` against `LongestDetectionSeconds`, which is 1e9, so that an infinite limit still turns into a finite microsecond count for `RunDetection`. A script that passes HUGE_VAL therefore gets a detection that can wait for decades, and one that passes 0 gets a run that times out at once. Neither is what the caller meant. The existing tests rely on both behaviours: `DetectThatFindsTooMany` passes HUGE_VAL and `DetectOutOfTime` passes 0.

I am replacing the clamp with a range check. `LongestDetectionSeconds` becomes 86400, the bound vqctl's --timeout already uses, and the check becomes `timeoutSeconds > 0 && timeoutSeconds <= LongestDetectionSeconds`. It is written in negated form so that NaN also fails, because every comparison with NaN is false. The check sits before the call to `RunDetection`, after the threshold check, so a bad limit is refused before anything goes to the camera, not found out partway through a run. Once the value is known to be in range, the `std::min` is no longer needed. The message says "more than 0 and at most 86400 seconds". The two existing tests move to 60 and 0.001 seconds. A new case should pin down that HUGE_VAL is refused as BadArgument with no traffic.

For `Get` and `Set` I want to refuse any row whose `ParameterTable::Flags` is zero, meaning a row the table never reads or writes. Today that is the reserved row. I prefer asking the table over special-casing `ParamReserved`, because the table already drives range checks and write-all membership, and it keeps this decision in one place. The refusal goes first in both functions, ahead of the range check in `Set`, and the message names the row through `ParameterTable::Identifier`. That gives "Reserved is never read or written" for the tests to match.

For `Load`, a script's intent is that settings reach the camera, so a file with none should be a `FileRefused` outcome whose message is the full path followed by "holds no settings". The window's open path goes through `OnOpenDocument` and should stay silent on such files, as it always has. So the check belongs in the session, not the document. I call `ReadSettingsFile` first and refuse only the `Empty` status. Every other status still flows through `OnOpenDocument`, whose own refusal messages and error codes stay as they are. This reads the file twice, which is acceptable for files this small.

Alongside this, the document's `Serialize` gains a refusal for write-all values outside their row's range, so such a file is rejected whole, with nothing sent. A session test should load a file with GainLevel at 99999 and check that the refusal names the row, the value and its range. The session tests for empty files and the reserved row should expect zero transfers.